The wheel command prints a system's rows and a summary line, but not what playing the system costs per draw, with or without the multiplier. The systems dialog should show this cost too. Users need to know the price before they put a system on the sheet or save it. The command should accept `--settings FILE` to pick the prices.

Today wheelCommand prints the rows and a "N rows, lower bound …, verified" line. It knows nothing about prices. The prices live in the prize table that Settings provides. The tickets command already reads that table through a local prizeTableOption and a "settings" option entry. I'll move both into the shared command code, as prizeTableOption and prizeSettingsOption, so the wheel command can reuse them rather than copy them. For the cost I'll use stakeFor with the row count: zero multiplier rows for the plain cost, and all rows for the multiplier cost. The text output prints these with plainAmountText. The JSON output gets cents fields plus the row price and currency. WheelDialog gets a matching cost label, hidden while searching or when there is no result.

The existing summary-line test is the risk. Without --settings the command would read the window's real settings, so the output would depend on the machine. I'll point --settings at a file in a fresh QTemporaryDir that is never written, which should probably leave the default prices in effect. The test then pins the new line exactly: "cost per draw: 3 x 2.00 = 6.00 € (with the multiplier 9.00 €)".